The file layer uses the bare value 0xFFFF for several unrelated meanings, and callers can silently drop results such as a failed close or write. Reads should say plainly when they mean "to the end of the file", close and write failures should be reported, and every deliberately ignored result should be visibly marked.

Right now the web access code calls FileReadAll with the literal 0xFFFF to mean "read the rest of the file". That same number also means a failed result, a standard slot's unknown length and the end of a line read, so a reader cannot tell which meaning a call intends. I am giving "read to the end" its own named constant in the file header and using it in every FileReadAll call here, in the text writer and in the statement reader. I am also naming the failure value where it is compared. FileOpen, FileClose, FileWriteBlock and FileWriteAt become [[nodiscard]], and FileClose starts returning kErrFileIO when the stream reports an error on closing.

In this file two results are dropped on purpose. I expect ParamListPop and WebLoginFormWrite to be, or to become, nodiscard as well; that still needs a look. I could propagate them instead, but neither result changes the outcome. Popping an entry needs no room, and in WebPageAccess the refusal is the result however far the login form got. So I cast each one to void and add a short comment saying why. The tests should check that a normal FileClose returns its slot. They should also check that closing a stream on /dev/full after a buffered write returns kErrFileIO, empties the slot, and that a second close then returns 0.